The black-and-white writer reports failures as bare int 0/1. A file error shows its message partway through a write, and Esc, a failed row read and an out-of-memory condition all look the same. I want its write failures reported the way the other formats now report theirs, with the reason kept and any message shown in one consistent place.

Today WriteFile in CWandBIO runs the whole write itself and returns int. AppendPacked catches CFileException, calls ShowFileError there and then returns 0. StageChunk returns 0 both when the stream has no row and when Advance fails. That drops the reason the stream had, and the caller cannot tell an Esc from a real failure. I will move the body into a private WriteRows that returns CStatus and let WriteFile run it through a COperation in write mode. That matches how the PNG and GIF code are moving to CStatus with shared base handling. StageChunk and WriteChunk become CStatus too. I am probably meant to take the status from rows.Status() and fall back to Failed() when the stream says it is fine. AppendPacked becomes void and lets file exceptions propagate, on the likely assumption that COperation catches them and shows the message once.

Because WriteRows owns the chunk loop, the calloc'd carried buffer can become a vector, and the early returns no longer leak it. Tests should cover three cases. A write error should surface once and return 0. Esc during staging should be reported as a cancel, not a generic failure. A bad Width or channel count should fail before any row is read.